The test helper that builds a shell command to run the CLI binary no longer compiles cleanly under GCC 12. GCC 12 emits a false -Wrestrict overlap warning on the string concatenation, and that breaks warning-clean builds. The helper should build the same command without the warning.

Right now `run` builds the command mostly with chained `+` expressions. It starts from the literal "cd " plus the quoted directory path. It then adds " && ", the environment string, a space, and the quoted `OV_OVCLI_FILE`. Each argument goes on in a loop with `cmd += " " + quoted(a)`, and the stdin/stdout/stderr redirections come last. GCC 12 inlines the `operator+` for a literal plus a `std::string` and then wrongly reports that the memcpy regions might overlap (-Wrestrict). If the build treats warnings as errors, that false positive fails compilation.

I can't fix GCC, and silencing the warning with pragmas around the test is noisier than just not writing that pattern. So I'll start from the literal alone and append each piece with `+=`, using single-character appends for the spaces. The final command text must come out the same: spacing, quoting and redirection order all unchanged, including the space after an empty environment. A short comment will explain the odd style, so nobody folds it back into one expression. Existing tests such as `SetUp`'s "sample-game" run should keep passing unchanged, and the real check is a clean GCC 12 build.